Bars used as fences, such as the | of a vmatrix, |x| and \left| … \right|, and the ‖, ∣ and ∥ forms, get no padding on their outer side where the glyph's side bearings leave too little room. Brackets already get that room. The result is that a determinant's or a norm's bars sit cramped against whatever comes before or after them. Bars that open or close should get the same outer room as brackets. A \middle bar or an ordinary \big| should still get none, because it stands between things and has no outer side.

The padding code in drawn_box_style works out the outer side of a delimiter from its text alone. The facing helper looks the text up in kFacingPairs: an opener counts as kOpening, a closer as kClosing, and anything else as kNeither, which gets no outer padding. A bar is the same character whether it opens or closes, so the text cannot say which side is outer. Every bar falls to kNeither and never gets the outer_room padding that brackets get. That is why vmatrix bars end up flush against their neighbours.

The role has to come from the caller, and every caller already knows it. The \left/\right fence helper builds the form string "prefix" or "postfix". Matrix environments know their form. The delimited fraction knows which side is open and which is close. The \bigl/\bigr path has its side value, where 1 means open, 2 means close and 0 means neither. I am adding a Facing parameter to drawn_box_style and moving the enum into the header so callers can pass it. I am placing the parameter before Reach, since Reach keeps its default. An alternative would be to extend the text table with an "ambiguous" state and guess from that. That still cannot settle a bar, so passing the role is the honest fix.

Inside the function the text still matters. Only fences should take outer room: the bracket pairs plus the bars |, ‖, ∣ and ∥. A slash or an arrow must stay kNeither even when it is passed as an opener. So is_fence gates the role, and the pair table is renamed kFencePairs because it now lists only what qualifies. A stretched \middle passes kNeither. A \big| with side 0 also gets kNeither, which matches its role as an ordinary symbol.

Tests need to cover several cases. The vmatrix opening bar should now carry padding-left:0.045em alongside its margins. A closing bar should get right padding. \middle| should stay unpadded. A slash delimiter given kOpening should get no padding. Existing bracket expectations should stay unchanged. The signature change also means every other call site in the project needs to be updated to pass a side.